Setup can make the temporary directory, read the file list, copy and expand the files, and remove the directory again. Nothing yet ties these steps into the copying thread's work, or tells the user what went wrong. We need one call that runs the copy and reports the first file that fails to unpack in a task-modal box. It must also report the directory it made, even after a failure, so the end can remove it. A second call should do the removal and explain a failure: directory not empty, directory not found, or any other reason with the directory named.

The file already has the pieces. `makeTemporaryDirectory` makes the directory and `mapSystemPath` maps its name to a host path. `readFileList` parses the list, and `copyDistribution` copies and expands each entry, returning the name of the first file that failed and passing notices through a callback. `removeTemporaryDirectory` returns a raw `DWORD` error. Today every caller has to chain these and turn the error codes into boxes itself, and none of that is pinned down by tests. I want two functions that take a text lookup and a `CheckUi`, so the copy and clean-up steps show their messages through the same interface the checks already use.

The copying result has to carry more than success. If the directory was made but entering it, reading the list or copying fails, the end still has to remove it, so I record `temporaryDirectory` before anything else can fail. The installer argument, line 1 of the list, comes back too. If entering the directory or reading the list fails, I return quietly with no box. Only a failed unpack gets the "Error attempting to unpack %s" message, task-modal, under the caption text. The buffer for that message is 64 bytes plus the name's length, which is plenty for the fixed prefix. For the clean-up I compare the error with `ERROR_DIR_NOT_EMPTY` and with both not-found codes. Anything else gets the removal text with the directory substituted. I replace only the first "%s" instead of formatting with printf, so a stray '%' in the resource text stays as it is and cannot misbehave.

The `RecordingUi` test double lives inside the checks test file. I'll move it to a shared header so the copying tests can record boxes as well. Its box line only marks `MB_YESNO` today, so it probably needs to mark task-modal boxes too.

Tests should cover several cases. A good run sets `copied`, returns the argument, shows no boxes and leaves the current directory inside the made directory. A truncated LZ file shows the expansion notice and then the task-modal unpack box, keeping the directory name. A missing list shows nothing, and the directory still exists. Clean-up should succeed once, then report "not found" on a second try and "not empty" when a subdirectory remains. A file standing where the directory was should produce the named message with its literal '%' intact.